The check reply parser trusts each section's count too much. A count larger than the numbered posts or messages that follow gives blank comments. In the mail section, a missing message fails the whole check over an empty date, and the letters that did arrive are never confirmed. A huge count with one real post throws away the whole reply as damaged. The count should cost nothing. Only elements that are present and hold something should become items. A reply should count as damaged only when it carries more items than its bytes could hold, and the sections after it should then not be applied.

Today the check loop reads the count in each container, walks from 1 up to that count and builds an item for every index. For comments, a missing "post2" still produces a TComment whose fields are all empty. The current test pins that with two items, the second one blank. For kmail, a missing "message2" produces a letter with an empty timestr. That fails as no date, stops the check before the confirmation request (only one request goes out) and sets Failure. The count itself is also checked against what the reply could hold, so "2000000000" with one post is called a damaged reply and nothing is kept. All three come from one habit: the count decides how many items exist.

I want existence to decide it instead. An element that is missing or empty makes no item. The post10/post1 test keeps its point: post10 must not be taken for post1, and post1 must not be taken for a missing post2. But now it expects one comment, "one", and no Failure. The missing-letter case should put one letter in the Inbox and send the confirmation, so there are two requests. The last field of the second request is the idlist, which the test expects to be "7,0", and Failure stays empty.

I could keep the count and just clamp it to some fixed maximum, but a fixed number still makes empty items for gaps and still lets a claim cost work. Skipping empty elements fixes the gaps. The guard against runaway input then moves from what the count says to what is actually there: many tiny elements that cannot each hold a real comment should still mark the reply damaged. I will pin that with 3000 posts of "x" under a count of 3000. The test expects ParseCheckReply to return 1024 comments and the check to report Cp("Повреждённый ответ сервера").

The edge cases go into one table test. A huge count with one real post makes one item and is not damaged. A huge count followed by 100000 spaces makes nothing and is not damaged. A huge count with "post1" and "post2" present but empty makes nothing. A post with no count at all makes nothing, since the count still bounds the walk. For every case I also check friends. The body carries "posts4" of 1, and before each run Params.Friends is reset to boris with 4. NewPosts must be 1 unless the comments section was damaged, and then 0, because friends come after a damaged section and must not be applied. I count items with ParseCheckReply rather than the kept Comments list, because the kept list takes equal comments only once and would hide the number parsed.

The old CountTheReplyCannotHoldIsADamagedReply test expected the huge-count reply to be damaged. That contradicts the new rule, so it goes, and its case now lives in the table as not damaged. The test renames say what is expected now.

PlainRead, the plain reference reading that the check is compared against, has to follow the same rule. Otherwise the comparison tests would disagree with the parser. In both the comments loop and the kmail loop it should skip an element whose ReadTag comes back empty, and its comment should say so. The parser itself and the confirmation path in the check thread still need the matching change. I should also look at whether any other caller counted on blank placeholder items.